When the program runs under an address space limit (`ulimit -v`), the memory left for the OpenGL driver changes from run to run. Each thread that gets its own malloc heap reserves a large block of address space, and which threads get one depends on timing. Behaviour under a limit should be repeatable. Runs without a limit should stay as they are.

Today process_entry sets SIGPIPE to ignored and then goes straight to X11 and freeglut setup. It does nothing about glibc's allocator. Under RLIMIT_AS, every thread that first allocates while the main heap is contended gets its own arena, and each arena reserves 64 MB of address space. So the headroom left for the OpenGL driver depends on how threads happened to meet. That is nondeterministic and can be fatal under a tight limit.

I'll add a query for the limit, getrlimit(RLIMIT_AS), returning 0 on failure or RLIM_INFINITY. When the limit is nonzero, a second function calls mallopt(M_ARENA_MAX, 1). The call must come before any thread starts, so it goes right after ignore_broken_pipes. I limit it to the constrained case, not always, so unlimited runs keep per-thread arenas and their lower lock contention. A test should check that the query returns 0 with no limit and the soft limit when one is set.